ScheduleStore::ClaimRuns returns a one-field wrapper, Claims, that only holds a vector of claims, one per due run. Every caller has to reach through `.runs` to get at them. The result should be the plain list of per-run claims, in the same order as the runs. This is a cleanup: behaviour must not change.

Today ClaimRuns builds a Claims object, resizes its `runs` to match the due runs and fills each entry. It returns early when the runs are empty or the lock cannot be had. Both callers only index `claims.runs`. ScheduleService::CarryOut skips Failed claims after a stop and runs whatever Claimed approves. ClaimRun takes the front entry and then promotes a Failed repeating claim to Run. The struct adds nothing over the vector, so I am dropping it and returning std::vector<Claimed> directly. The "one for each DueRun, in their order" comment moves onto the declaration.

I keep the existing pre-sizing to runs.size(), so the empty-input early return still gives an empty result and indexing by position stays valid. Tests should pin that each claim lines up with its run, including the lock-failure and AlreadyRan paths. ScheduleFile::HasPendingEdits also goes in the same change, so I still need to check that nothing calls it.